The code snippet list page hand-builds two things that the image list and the library folder pages also build by hand: the top-right action bar (a search field, a fixed gap and an optional accent "add" button) and the "共发现 N 条代码" counter line that shows at the top of the list. Each copy wires its own scroll and list signals and its own show/hide rule, so the pages can drift apart. Please make the snippet page use shared behaviour for both, keeping what users see the same: same counter text, same hide-on-scroll and hide-when-empty rule, and the insert button only for a group.

Right now CodeSnippetListPage builds its actions list itself. It wraps m_searchField with tarvik::searchField using width 240, padding 10/6/10/6 and icon size 18. In group mode it then appends a 20‑pixel spacer widget and an accentAddButton named "addSnippet". The counter is a smallText label held in m_counter and placed via setHeader(counterLine(...)). The page connects the scroll bar's valueChanged and the RecordList signals stateChanged, rowsReset, rowsInserted and rowRemoved to updateCounter. That function sets the text and shows the label only when the list is non-empty and the scroll value is below 10. ImageListPage has an almost identical copy with an "imageCounter" label, and LibraryFolderPage repeats the search-plus-gap-plus-button bar.

The counter logic depends only on the scroll area, the record list and a text producer, and all of these belong to CardListPage. So I'm moving it there as setCounter(name, textFn), plus a base updateCounter that returns early when no counter was set up. That early return matters because the base class now owns the slot, and pages that never call setCounter must not crash. The action bar goes into a small media-side helper, mediaListActions(field, onSearch, add), shared by the three media pages. I'm not adding a flag to CardListPage for the bar, because the search field options and the 20‑pixel gap are a media-list convention. The other list page in the code list area uses a 270 width and a 40 gap.

The snippet page has one extra job tangled into the counter wiring: rowsReset clears m_drafts, and rowRemoved drops the draft for the removed key. Those handlers have to stay, but only for the drafts. I'll keep two plain connects for them and let setCounter handle the counter refresh. The relative order of the two slots on rowsReset doesn't matter, because the counter text reads only snippets()->total() and never m_drafts.

For edge cases, outside group mode I pass nullptr for the add button. The helper probably has to skip both the gap and the button in that case, so that the bar is just the search field as it is today; I need to check that. setCounter dereferences m_list and m_scrollArea, so it must run after the base constructor has attached the list. It probably does, since snippets() is already used in the constructor, but I'll verify setList ordering. setCounter also calls updateCounter once, which replaces the explicit call at the end of the constructor.

Other changes follow from this. The page header loses updateCounter and m_counter. CardListPage's header gains setCounter, an updateCounter slot, a label pointer and a std::function for the text. The card list page source now needs page_parts, text_builders and QScrollBar, while the snippet page drops page_parts, search_field, QScrollArea and QScrollBar in favour of the new media header. ImageListPage gets the same treatment. Its text closure keeps appending m_importStatus, and any place that used to call its own updateCounter after changing the import status has to call the base one.

A test should check that a widget named "snippetCounter" exists with the text "共发现 N 条代码" for the current total. It should be hidden when the list is empty or when the scroll value reaches 10, and visible again when scrolled back. Drafts should be cleared on a reset and trimmed on a row removal. The "addSnippet" button should appear only when the page is opened for a group, and submitting the search field should still trigger search().